The splash form repeats itself. Clicking the top picture to flip between the two box-art images spells out each direction in its own branch. The play button builds three warning and error boxes about sound, each written out in full: icon, title, text, an OK button and the details line. This makes the play handler long and easy to get subtly wrong when one message is edited and the others are not. I want the flip and the three messages written once and plainly. What the player sees, and every message text, must stay exactly as it is.

Today Im_PiccinaTopClick checks BoxArtIndex. If it is 1, it shows box 2 and stores 2. If it is 2, it shows box 1 and stores 1. Any other value does nothing. In Puls_PlayClick, each of the three sound messages builds a QMessageBox by hand with an icon, a title, a main text and QMessageBox::Ok, then sets the informative text and calls exec. The three are the library-cannot-load warning, the critical "Sound folder unproperly installed" error and the warning about silent sounds. They have no parent window. The only differences between them are the four values passed in.

For the picture, I set BoxArtIndex to 2 when it is 1 and to 1 otherwise, then call showBox with the new value. This changes one edge: a value other than 1 or 2 used to leave everything untouched, and now it goes to box 1. I believe the index only ever holds 1 or 2, but I still need to check where it is first set before relying on that. If it can start at another value, landing on box 1 seems the sensible result anyway.

For the messages, I add a small local lambda, tell, inside Puls_PlayClick. It takes the icon, title, text and details, and it builds, fills and runs the box the same way the three copies do now. I choose a lambda over a new member function because nothing outside this handler shows these boxes. A member would grow the class's interface for one caller. Keeping it local also matches the tidying going on in the view menu, where one-line member handlers give way to lambdas. The lambda must be defined before the first message, so it sits just ahead of the soundStarted check. The message strings, including the library name argument, the libraryError details and the damaged list, are passed through unchanged. The order of the checks stays as it is: the critical error is still followed by storing SoundModeNone and quitting, and SoundOn is still cleared before the library warning.

A test should pin down that clicking the picture twice returns to box 1, with BoxArtIndex going 1, 2, 1. It should also check that each message keeps its icon, title, text and informative text exactly. A run with the library missing, one with a broken sound folder and one with damaged wave files would each show the expected box with the same details as before.